The early-return guard and the cache-hit skip in fifoAcmr each sit on two lines. Short guards elsewhere are probably written on one line, so these stand out. Make them match that style without changing what the function computes.

fifoAcmr returns 0.0 when indexCount is below 3. Otherwise it walks the indices and skips a vertex when entered[v] is not kNever and misses minus entered[v] is at most cacheSize. In every other case it records the current miss count in entered[v] and increments misses. Both the early return and that continue are brace-less single statements, and each is spread over two lines. The only need here is layout: putting each guard on one line with its condition makes the function shorter and easier to scan, and the file probably prefers that form for short guards.

I am keeping the conditions exactly as they are, including the less-than-three check and the at-most comparison against cacheSize, so behavior does not change. I am not adding braces, because that would make the lines longer, not tidier. No other code depends on this layout. The existing ACMR tests should still pass unchanged, and no new test is needed.